The benchmark file covers unpaced and paced programming speed, but nothing measures what the wire trace costs when it records a full Program & Verify. The trace is meant to be cheap enough to leave on, with a goal of at most 2 % slowdown on an unpaced full-image run. I want a benchmark that runs the same programming with the trace off and on and reports the gap. Run-to-run noise on a busy machine can exceed 2 %, so it should also report the trace writer's own cost as a share of the untraced run, which gives a steadier figure.

The benchmark file has two programming benchmarks. ProgramUnpaced times a full image through a pseudo-terminal to a virtual target, and ProgramPaced115200 checks a 256 KiB step against its line-time bound. TimeProgramming builds a Target and a Host, times ProgramFlash on host.link and returns seconds. Nothing in it touches the wire trace, so I have no number for the overhead of the new per-transfer trace calls that Link::Write, Link::Read and the event hooks now make.

First I give TimeProgramming an optional WireTrace pointer and pass it to host.link.SetTrace before the timed region. With a null pointer every existing caller behaves as before, and Link's own cost without a trace stays one pointer test per call. Link::Open calls Restart on the trace and logs an "opened" event, so the trace clock starts with the port. The trace has to be opened by the caller and has to outlive the host, which means it has to be created outside TimeProgramming.

A single off/on pair would be too noisy: the pty round trips vary by more than 2 % between runs. I run three alternating pairs and keep the minimum of each side. Alternating spreads slow periods of the machine across both sides more evenly than running all untraced runs first. Each traced run gets its own WireTrace opened on the same file in a fresh temp dir, and I check Close's result, because Close now reports whether the file was written in full and a truncated trace would make the traced timing meaningless. If Open fails I skip with the error and stop the loop.

To get a figure that noise does not swamp, I time the writer alone. For each block I emit a "step program 0x..." event, a 4-byte program command starting with kCmdProgramBlock, a status byte, a kBlock+2-byte block and another status byte. That is roughly the trace traffic of a real run, though verify traffic is probably missing, so the figure is a lower bound on writer work. Close is inside the timed span, so the final flush to disk counts. If Close fails it returns 0 and I skip with the error. I report that time as writer_percent_of_run against the best untraced run, along with blocks_per_s, traced_blocks_per_s and percent_slower_traced. Manual time is the traced run, since that is the thing being benchmarked.

Edge cases to watch. If an Open fails in the first pair the loop breaks and plain stays 0, so the counters divide by zero. That only happens after SkipWithError has already been called, but it is worth remembering. The temp dir is removed after the writer timing, so both trace files go with it. `<algorithm>` is needed for std::min, and the header for wire_trace has to be included. I register the benchmark like the others: one iteration, manual time, milliseconds. The header comment gets a paragraph stating the 2 % goal and why the writer is also timed alone.

What the result should pin down: percent_slower_traced near or below 2, and writer_percent_of_run clearly below it. That second figure is the steadier evidence that the buffered writer (64 KiB setvbuf, hex without printf) is cheap enough to leave on. The programming itself must still succeed with the trace attached. TimeProgramming already checks that through ProgramFlash's result.